Several source files carry lines far wider than the rest of the project, so they wrap badly in side-by-side review and in narrow editors. Some one-line function bodies also sit on the same line as their signature, which breaks the layout used elsewhere. These files should be reformatted to the project's narrower line width, with every function body on its own lines, and all of them should follow one consistent style. Nothing about behaviour may change: the same checks run and every error message reads exactly as before.

The code in this file works. My concern is its layout. Several lines, mostly throw statements, put the error number, a long message and sometimes the `.at(file)` call on one very wide line: the overflow check in `checkedSlot`, the rethrow in `convert` that prefixes "component N: ", the record decode inside the `FindFreeSlot` loop, and the checks in `NewIndexEntry` and `EncodeMultiData`. The same pattern shows up in the neighbouring files that read index entries, extract multi text and write patches. There, short members such as `RecordFile::write`, `RecordFile::wholeRecords` and `IndexRecord::decode` also keep their whole body on the signature line.

The likely cause is that these files were formatted under a wider column limit than the one the project now wants, and with short functions allowed on a single line. Wrapping a few lines by hand would fix what is visible today but would drift again. So the right approach is to adjust the formatter's settings, probably the column limit and the short-function rule, and then rerun it over the affected sources so the whole tree agrees. I accept the formatter's choices even where they look a little odd, such as the `Error(` opening bracket breaking straight onto the next line in the "lies past the end of the index" and "no longer free" messages. Hand-tuning would be overwritten on the next run.

The edge cases I care about are string literals and chained calls. A reflow must never change message text. Where a literal is already split across lines, as with "...first free record was found; nothing was " followed by "written", the pieces still join into the same sentence. I want to confirm that nothing splits a literal in a way that drops or doubles a space. The `.at(...)` calls that attach a file name must stay on the expression they qualify. Most of them already sit on their own continuation line, for example in `FindFirstFreeRecord` and `ReadIndexEntry`, while those in `checkedSlot` and `PatchMulti` move to one. The multi-line initializer in the test helper `FillerRecords` also gets rewrapped, which is harmless but worth a glance.

This affects every file the formatter touches, not only this one. The data-reading, patch-writing, record-file and index-record sources are included, and so is the test helper that builds filler records. Any other file that still exceeds the new width probably needs the same pass, so I run the formatter across the whole source tree rather than picking files. If the project has a format check in its build or CI, it has to use the same settings.

No new test is needed, because no behaviour changes. The existing tests must pass unchanged, and the ones that assert on exact error text are the useful guard. They pin down that "component N: " prefixes, the overflow messages and the "could not be read whole" wording come out identical. A formatter dry run that reports no differences after the reflow would confirm the tree stays consistent.